The Python bindings for the Pauli operator module each build dicts and numpy arrays in their own way. `diagonal` hand-rolls a heap vector and a capsule to hand its result to numpy. `from_dict` checks its dict snapshot by hand, and `to_dict` and the repr text rely on a default-constructed dict. The other binding modules are moving to one shared set of helpers for these jobs. This module should do the same, so that allocation failures are handled one way everywhere and the ownership code lives in one place.

Today `from_dict` takes a snapshot of the items with `PyDict_Items`, steals the reference, and then checks `is_valid()` itself, throwing `nb::python_error` on failure. The snapshot has to stay: the comment warns that a coefficient's `__float__` can change the dict while we walk it. Only the null check should move into `vxb::checked`, the common helper. `to_dict` and `dict_text` default-construct `nb::dict` and fill it. `diagonal` allocates a `std::vector<double>` with new, wraps it in a capsule whose deleter frees it, and builds a one-dimensional `nb::ndarray`. The circuit and binquad bindings have the same boilerplate, and they are switching to `vxb::to_numpy`, `vxb::new_dict` and `vxb::new_list`.

I will use the shared helpers and not keep a local copy. A local copy would keep its own ownership and error-path logic, which could drift from the others. `vxb::new_dict` probably raises a Python error when allocation fails. A default-constructed `nb::dict` may not do that. Passing the `std::vector` returned by `a.diagonal(...)` straight into `to_numpy` lets the helper take over the buffer, so this file no longer holds a raw new or delete. I should confirm that the one-argument `to_numpy` overload gives a 1-D float64 array, because the docstring promises a float numpy array of length 2^n.

Tests should pin down a few things. `diagonal(n)` must return a float64 ndarray whose length and values match what it gives today. `to_dict` must round-trip through `from_dict`. The repr must still write real coefficients as floats. A dict whose coefficient mutates it during conversion must still convert from the snapshot without crashing.